When the screensaver picker runs as a 32-bit program on 64-bit Windows, it misses the screensavers in the real System directory and lists only what Windows redirects it to. It should list the same screensavers a 64-bit build sees, and 64-bit builds must behave exactly as now.

The catalog is built from saverDirectories(), which puts the System directory first and the Windows directory after it. A 32-bit process under WOW64 has its file access to System32 silently redirected to SysWOW64, so enumerating and loading screensavers there finds the 32-bit set, or nothing, instead of the real one. I want a small scoped guard that turns redirection off for the current thread while the catalog is listed and turns it back on when it goes out of scope. It has to be scoped because redirection is per thread, and leaving it off would break later DLL loads that rely on it. I prefer this over rewriting paths to a special alias, which probably depends on the Windows version and would spread path handling through the catalog code.

Where there is no redirection to undo, in a 64-bit process or on 32-bit Windows, the guard should do nothing and report that through active(). The test should pin down that on _WIN64 the guard is inactive, and that building a catalog after the guard has been destroyed still finds the installed saver and its description.